Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order: in this fixture "app/startup.h" sits below the core headers and "mainwindow/documentio.h" sits at the top. Many calls also run past the column limit. We want these files to come out of the formatter unchanged, so that a format check stays quiet and later reviews show only real edits. Test behaviour must not change.

This fixture sets up a running frame for tests. Its SetUp resets ChildState, TagColor, LastFullPath and the twenty RecentFile keys in SettingsStore, then builds a frmMain. None of that logic needs to change. The file simply doesn't match what the formatter produces. In the project include block, "mainwindow/documentio.h" comes first and "app/startup.h" falls between the core and document headers, so the block isn't sorted. Two SettingsStore::set calls and the one inside the recent-files loop run past the column limit. There is also a blank line between the gtest include and memory that the formatter drops, which merges them into one group. I take the sorted order and those line breaks as what the formatter wants. The other test files I'm touching show the same pattern: broken lambda rows, wrapped EXPECT_EQ calls, a re-flowed shortcut table.

I'll run the formatter rather than fix these by hand, so every file lands exactly where the tool would put it. Reordering includes is the one edit with a real risk, because a header could depend on something included before it. I should check that "app/startup.h" and "mainwindow/documentio.h" compile from their new positions and that the ordering doesn't hide a missing include. Nothing new needs testing. The existing suite should build and pass unchanged, and a second formatter run over these files should report no changes.